Looking up an article by its exact code is slower on the database server than it should be. Most of that time is spent planning the query, not running it. Exact-code lookups should come back faster, and long article lists should keep their current performance.

In connectSession, the session is already tuned with session-level SET statements. The one visible is random_page_cost = 1.1, which leads the planner to look up each article's price and stock rows rather than hash every row of the shop. The article lookup joins each article with its unit, brand, price, currency and stock, and it does so in four branches. The planner considers every join order, and for each one it weighs merge joins in every sort order a merge would need. That search takes about a third of the planning, and for an exact code planning is the larger part of the server time. I want to rule merge joins out for the session so the planner never explores them.

A handful of rows joins well through indexes. A long list joins well by hashing the smaller side. Neither case needs a merge, so turning it off should cost nothing elsewhere, though any other queries on this session still need a look. I use the same set helper and the same error text as the existing setting. A test should confirm that enable_mergejoin is off on new sessions and that lookup results do not change.